Two test files each define their own helper for "what rate was the fake serial line last set to on this port". Both work by re-parsing the recorded `sio_ioctl` call strings, and the search-timeline tests also carry their own hex formatter. I want one shared way to ask the fake serial layer for a port's current line rate, so the tests stop depending on the call-log text format.

The fake already tracks the last baud code per port in `lastBaudCode_`, and `sio_getbaud` turns that into a rate with `BaudOfCode`, returning 0 when the port was never set. The tests' `LineRate` helpers get the same answer a different way. They scan `calls` backwards for a "sio_ioctl(port," prefix and `stoi` the rest. That breaks if the log format changes. I can't call `sio_getbaud` from the tests instead, for two reasons: it appends its own entry to `calls`, and it honours `baudOverride`. Either would distort what the tests observe.

So I'll add a const `lastLineRate(port)` on `FakeSio` that reads the map and returns 0 if the port was never set. `sio_getbaud` will use it after its override check. The same call then replaces both `LineRate` copies. The timeline file's local `Hex` becomes `GetHEXString`, which is why `codec.h` has to be included. Existing expectations should stay unchanged, including the 600 and 115200 checks.